The header comments of COlmItemReader still say item-file buffers come from m_ZipReader.ReadEntry, but the zip reader's entry point for reading an item file is now named ReadItemFile. The documentation should name the call that actually exists, so anyone following the calling order finds the right function.

The file-level comment lays out the calling order for one item file: read the entry through m_ZipReader, hand the buffer to ParseBuffer, walk m_Document into the scratch records, free them, then ClearDocument. The comment on ParseBuffer repeats the source of the buffer and says its length is the low 32 bits of the entry's UncompressedSize. Both still name ReadEntry. The zip reader's method is now ReadItemFile, so both references are stale and would send a reader looking for a function under the wrong name.

Only the name changes here. The ownership rule (ParseBuffer takes and releases the buffer), the length rule, and the note that ClearDocument is needed even after a failed parse all stay as they are. Other comments or callers in the project may still say ReadEntry, so I should search for it, but within this class only these two comments need updating. There is no behaviour to test beyond the build still compiling.